Today zk405-cli programs only the ports named on its command line and keeps no record afterwards. At a production bench someone has to restart it for every module, and no one can tell later which modules were programmed, which failed, or which numbers were given out. We want a station mode that waits for modules to appear, programs each new one once, and writes every outcome to a shared ledger. Users should be able to summarize or check that ledger, and a plain program run should be able to record into it as well, with {n} continuing from the ledger's numbers.

Right now Run parses two programming paths, name and program, plus list and scan. Program builds one PortTask per port, hands them to RunAll, and RunAll calls RunPort on a thread for each task. Nothing persists between runs. The {n} in a name is just the port's position, so a second batch starts numbering over and no count survives a crash. The ledger, the station loop and the recorded job are probably going into their own files: RunStation, RunRecorded, Ledger, SummarizeLedger and CheckLedger. My part in this file is the wiring. I add the subcommands, let program write to a ledger, and add an exit status for ledger trouble.

For program --ledger I do not want a second copy of RunAll. I will pull the per-task call out into a PortRunner, a std::function that defaults to RunPlain, which only calls RunPort. Without a ledger the behaviour stays exactly as it is. With one, a lambda calls RunRecorded on the shared Ledger, using the task's port, log file, verify and replyDriven flags and the merged input. RunRecorded takes the number as each module starts, not beforehand. That way two stations sharing a ledger do not hand out the same number, and a module that never opens does not use one up. Ledger write failures come from several threads. I will collect them in an atomic flag and guard the error output with its own mutex. I use std::endl so each message shows up promptly. If the ledger cannot be opened at all, the run stops before anything is sent and returns kExitUsage. If the ledger fails partway through, the run returns the new kExitLedger, which must be documented as 7 in kExitStatuses.

The station subcommand copies the program options (--name, --pin, --flow, --auth, --preset) and adds --ledger as required, plus --watch-dir, --bluetooth, --include-present, --skip-done, --once (checked positive) and --json. Its name help has to say that {n} is the ledger's next number. After parsing, I merge the preset with the given options the same way program does. I refuse an empty set of settings. I also check BuildSettings once against a sample port "com1" and number 1 before waiting. That catches a bad PIN or flow label now, before it fails every module on the bench. A name that turns out too long for one particular port or number is left to that module alone.

Colour and the bell are only for a person at a terminal. ColourWanted therefore requires that out is std::cout itself, that NO_COLOR is unset or empty, and that stdout is a colour terminal. Tests pass string streams, so they always get plain output. With --json there is no colour at all. I also extend the exit-status text for signals: a station finishes the modules it has under way, and only ends with 128+N when the --once modules were not done.

The ledger subcommand takes a file. With --check it calls CheckLedger, otherwise SummarizeLedger, with --json switching to JSON. Both results go through Finish without the trailing summary.

Tests should pin these down. In station mode, each plugged-in module gets its name with consecutive numbers, and --once ends the run. --skip-done leaves out modules already in the ledger. Numbering continues across restarts and shared ledgers. An unwritable ledger gives 7. program --ledger records one line per port. ledger --check flags a torn last line. JSON output is one object per line, and nothing runs when the settings are empty or invalid.